When Continue asks the steam table for entropy and Cv and I then cancel, or the request otherwise ends unanswered, pressing Continue again with the same temperature and pressure goes straight to the calculation. It uses the S and Cv of the previous water as if they belonged to the new one. Returning to the start-up water likewise reuses the last run's values instead of its own. Held S and Cv must only ever be used for the water they were given for. Unanswered water must be asked for again until Calculate accepts values.

Today chooseInitialWater writes the typed temperature and pressure into m_state.TInit and PInit before deciding where S and Cv come from. When it returns SteamTableRequest, the state already names the new water while SInit and CvInit still hold the old values. beginSteamTableRequest then queries with m_state.PInit and TInit. If the user cancels, the next Continue compares the typed water with the state, finds it equal, and returns Calculate with mismatched values. That is the cause: the state's water and its held S and Cv are updated at different moments.

I want TInit and PInit to mean "the water the held S and Cv belong to". chooseInitialWater leaves them alone when it has to ask, and reports the asked water in the result instead. The Session keeps that water in m_askedWater for the length of the request. It queries the link with it and passes it to applyCalculate, so the values and their water are committed together only when Calculate accepts. I reset m_askedWater at the start of every Continue, on cancel, and after a successful calculate, so a stale request never feeds a later calculate. I chose this over restoring the old TInit and PInit on cancel, because a request can also end through Open or New. Those paths still need a look to be sure they leave nothing behind.

Tests should pin several cases. A cancelled 350 K, 5 MPa request asks again and leaves TInit at 298 and SInit at 366.93. An answered request holds S, Cv and water together. Going back to the start-up water gives its own fixed values. The low-pressure floor is reported through the asked water.